The memory benchmark for 1,000 commits of a 200-module sound reports only heap use: in total, per commit, and for one whole version of the sound. It says nothing about how long each of those commits takes. We want it to also report the time of one such commit, with one module's setting changed each time, so that memory and commit cost can be compared in the same run.

BM_MemoryAfterThousandCommits builds a ModelFixture of 200 modules and records heldBytes() before the loop. On each of the `commits` rounds it copies the model's patch, sets vca1's level, calls commitChecked and then renders. After the loop it reads heldBytes() again and measures one copied Patch. The only timing is the benchmark's manual time around the whole body, and that mixes the patch copy, the setParam and the render with the commit itself. To get the cost of one commit, I accumulate a Clock::duration around just the commitChecked call. I then report the average through the existing microseconds helper as a "commit_us" counter, divided by `commits`. Timing the whole loop would be simpler, but it would fold in the render, which the header says is kept outside the timing on purpose, and also the copy of a 200-module patch made to prepare the edit.

The header comment needs rewording so that it names the new per-commit time and says commitChecked is timed whole. It should also state more clearly what the memory numbers are measured against. The counter should come out as a positive value close to what BM_ApplyCode's commitChecked path shows for a patch of similar size. I should probably check that microseconds accepts a duration and a count the way I use it here.